The window descriptions use magic integers for placement (0, 2) and text alignment, and the "Spec" naming reads as a formal specification rather than a static layout table. Placement and alignment should be self-describing named values, with consistent layout terminology across every window definition, so the tables are readable and typos are caught at compile time.

Every window translation unit, the Isochore one included, builds a constexpr window record and a constexpr array of control records. It exposes them through Spec() and Controls(). Window placement is a bare int: 0 in most windows and 2 for the centred, initially hidden Temperatures window. Selection's header text also uses textAlign = 0. Nothing in these tables says what 0 or 2 mean, and any int compiles. I want scoped enums in ui, Placement with Default and Centred, and TextAlign with at least Left. I also want the records renamed to WindowLayout and ControlLayout, and the accessor to Layout(), because these are plain geometry tables rather than specifications.

The rename has to reach every window source and header, along with helpers that return these types, such as saturation_windows::Window, WithFocusOrder and the Procedure and Column builders. Whatever consumes Layout() and maps the enums to toolkit calls probably needs updating too and deserves a look. Because the enums are scoped, any stray int placement left behind should fail to compile. A test should check that Default and Centred still produce the same on-screen positions that 0 and 2 did.